The document core's host interface and its helper types (Host, Answer, QuestionButtons, PumpResult, StatusProgress, ProgressDialog) sit in the project's top-level namespace, mixed in with everything else. They belong to the document layer and should be namespaced there, and the CLI host should follow the project's member-naming style. Callers in the CLI, the desktop UI and the tests must keep building and behave exactly as before.

CliHost derives from the Host interface and overrides its methods: showMessage, askQuestion, pumpEvents, setRunning, escapePending, the wait-cursor calls, createStatusProgress, createProgressDialog and updateAllViews. Inside velanox::cli these names still resolve unqualified because they live in the enclosing velanox namespace. Now that the host types are being moved into velanox::document, that lookup no longer finds them. So every base class, return type and parameter type in the header has to be written as document::Host, document::Answer, document::QuestionButtons, document::PumpResult, document::StatusProgress and document::ProgressDialog.

I could add using-declarations instead, but that would hide the layering the move is meant to show. Explicit qualification keeps it visible and matches what I'm doing in QtHost and the test RecordingHost. While I'm in this class I'll also rename the trailing-underscore members to the m_ prefix that QtHost already uses (m_display, m_slot, m_running, m_messages). The .cpp, including BarProgress and SaveProgress, must change in step with the header.

Behaviour must not change. askQuestion still answers Cancel for YesNoCancel and No otherwise. pumpEvents still returns Quitting when a cancel has been requested. escapePending stays true only while running. The existing tests built on RecordingHost should cover the core. A CLI test pinning the askQuestion answers and the pumpEvents result would confirm nothing shifted.